The window tests answer file dialogs only from a script, so they never exercise the real open and save dialogs. That hides a bug: a typed name containing double quotes gets split, and can resolve to a different existing file. Tests need to drive the real file dialogs while errors and questions stay scripted.

This test double records every dialog it is asked for in `shown`. It answers OpenFile and SaveFile from the openAnswers and saveAnswers queues through Next, and an unscripted dialog counts as cancelled. It also ignores the owner widget. That is enough for checking which filter and file name the window asked with. It is not enough for checking what the real file dialog does with what the user types. The real dialog is where quoted names go wrong. I want a test to type a name like one containing quotes into the real dialog and see which path comes back.

Swapping the whole dialogs object for the real one would lose the scripted errors and questions the same test relies on. So I am adding an optional IDialogs pointer that is used only for the two file calls. Both calls still record into `shown` first, so existing checks keep working. The owner is now passed through, so a real dialog gets a parent. The pointer is null by default, so every current test keeps its scripted answers.

While I am here, I am reshaping Next so it reads the front answer without moving it out before the pop. It still returns nullopt for a scripted cancel and for an empty queue.

A test should pin down three cases. A quoted name is taken whole, in the folder shown. A quoted name that names a folder moves the dialog into that folder. In open mode, a missing quoted name is refused rather than matched to another file.